The render test that checks keyframes changing a value along a clip uses a very small frame. At that size the LED clock's growth from Size 10 to Size 90 may be clipped or lost, so the test may not really show the interpolation. It should render large enough to make the change clearly visible.

Today KeyframesChangeAValueAlongTheClip renders three frames of a black colour source at 64x36. It sets the list value to the LED clock, a white foreground, zero background opacity, and keyframes Size@0=10 and Size@2=90. The later assertions probably compare how much of each frame the clock covers. At 64 by 36 pixels a clock at the larger sizes likely overflows the frame, and at the small end it is only a few pixels. Either way, the difference between frames is not a trustworthy measure of the keyframed value.

I'll raise the size to 320x180, which keeps the same 16:9 shape and leaves the frame count, keyframes and output pattern alone. Loosening the assertions instead would weaken what the test pins down. The frames should still show the clock growing from the first to the last frame, with the middle frame between them. I still need to check that any pixel thresholds in the assertions hold at the new resolution.